Processor usage does not work where the per-processor "% Processor Time" counter is missing, as under Wine: collecting it throws an error that names the counter, so there is no processor figure at all. Even where the counter exists, a status it gives now and then, such as a roll-over, should not end up as a failure or a wrong number. Wanted: the first collection still gives 0, later collections give a real busy share whether or not the counter exists, and a passing glitch simply leaves the previous figure in place.

Today `WindowsSystemFigures::collectProcessorUsage` returns a plain double and depends only on the PDH counter for the chosen processor. When `PdhValidatePathW` rejects `\Processor(0)\% Processor Time`, as it does under Wine, collection throws a `std::runtime_error` that quotes the path, and the existing test accepts this as correct. Because the return is a double, there is also no way to say "no new figure this time", so a transient PDH status has to become either a number or an exception.

The cause is that the counter is the only source. I want a second source: the system's per-processor times (idle, kernel, user, in 100 ns units, where kernel includes idle), read through `NtQuerySystemInformation`, which I resolve at runtime into a function pointer held by the class so nothing has to link against it. The counter stays the main source where it works. Deciding between the two goes into a free function, `processorFigure(status, value, fromTimes)`. On `ERROR_SUCCESS` it returns the counter's value. On statuses that come and go, such as `PDH_CALC_NEGATIVE_DENOMINATOR` and `PDH_CALC_NEGATIVE_VALUE`, it returns nothing so the previous figure stands. On any other status, for example `PDH_CSTATUS_NO_COUNTER` or `PDH_INVALID_DATA`, it returns the figure from the times, or nothing if there is none. A second free function, `busyShare(before, now)`, computes busy as kernel plus user minus idle over kernel plus user. Both are pure, so I can test them without a live counter. I prefer this to special-casing Wine, because the same fallback also covers a counter that fails later.

The edge cases sit in `busyShare`. If no time passed between readings, or a time ran backwards, the share is undefined, so it returns nothing rather than dividing by zero or giving a negative percentage. The class has to remember the previous times reading and the processor number for that. The first collection still has to give 0 on both paths.

Changing the return type to `std::optional<double>` affects the `SystemFigures` interface and the other implementation, which changes the same way. Every caller of `collectProcessorUsage` probably needs a look, so that an empty result keeps the last figure shown instead of being read as zero.

The tests pin down each branch of `processorFigure` in a table. For `busyShare`, times {100, 300, 100} to {175, 400, 200} must give exactly 62.5; identical readings must give nothing, and so must readings that run backwards. The live test no longer branches on Wine versus Windows. The first collection must be 0. I then pin the thread to processor 0, spin for about 600 ms, restore the affinity, and expect a second collection that has a value between 50 and 100.5. The upper bound leaves a little room above 100 for rounding.